When an AI exchange or an async URL fetch gets its status line and headers but the body transfer then fails, the error shown is an HTTP error built from the status line. It can read like a success (e.g. 200). Users should instead be told the connection was interrupted while the answer was arriving.

Today, in runAiExchange's failure branch, a non-zero statusCode makes the error message come from describeHttpError with an empty body and the received headers. A zero statusCode gives getNoConnectionErrorText. But this branch runs when the transfer itself failed. A status that arrived only means the headers got through. Describing that status as an HTTP error misleads, most of all when it is 200. The same ternary appears in getUrlAsync, so both sites need the same fix.

Rather than patch each ternary, I'll add a fixed interrupted-answer text and a small helper. The helper picks that text when a status arrived, and the no-connection text otherwise. Both call sites then use the helper and can't drift apart. The status code itself is still reported, and the responses client's summarised body stays as it is. A test should serve a 200 with a cut body to both the chat-completions and responses clients. It should check the status stays 200, success is false, the error equals the interrupted text exactly and outputText is empty. The no-connection test should keep passing with status 0.